Links from the Help menu do nothing today. No URL launcher is installed, so every attempt to open a web page ends in the "Browser Error" message. Addresses should open in the user's configured or detected desktop browser. A launcher a test or front end installs should still take precedence.

Right now open_url returns false when the text is empty or when no launcher is installed. Nothing installs one in the normal application, so every link fails and the caller reports kBrowserErrorCaption with kBrowserErrorText. The header comment describes this as intended until a platform's browser support appears. Rather than register a launcher from the GUI at start-up, I'll keep the launcher as an override. open_url will still reject empty text, then defer to an installed launcher if there is one, and otherwise fall back to launch_browser from app/browser.h. That keeps tests able to capture addresses without spawning anything, and lets a front end with its own browser take them.

The header comment needs rewriting to say this. I'll also note why kBrowserErrorText carries its own double quotes, since that looks like a mistake but is the text users have always seen. MainWindow should answer detect_browser through find_desktop_browser. Tests should pin down the empty-text rejection and the precedence of an installed launcher.